The persistence test that drives the real save dialog and the version-warning box in `echterDialogUndMeldung` is flaky. It answers each dialog with a single zero-delay timer shot. If the dialog is not yet the active modal widget when that shot fires, nothing answers it and the test blocks or fails. Writing the file name through `selectFile()` can also be ignored while the name field has focus. The test should answer these dialogs reliably, whenever they become active, and it should still check the captions, the message text and that neither dialog has a parent.

Today the test sets up a `QTimer::singleShot(0, …)` before calling `p.speichern` and again before `p.laden`. The lambda looks at `QApplication::activeModalWidget()` once. If the file dialog or the message box is not up at that moment, it returns quietly and the modal loop has nothing left to close it. On top of that, `selectFile()` leaves the name field alone while it has focus, so the dialog can accept with the wrong name, or with no name at all. Either way the run depends on timing.

The shared window test helpers in `tst_fenster_hilfen.h` already offer `DialogWaechter`, a polling watcher for message boxes that collects titles and texts. I'll reuse it for the version warning. It needs one more field, `alleOhneEltern`, so it can record whether every box it saw had no parent. For the file dialog I'll add a small RAII helper, `DateiAntwort`, in the same header. It polls every 10 ms, writes the name into the dialog's `fileNameEdit` field and falls back to `selectFile()` only if that field is missing. It records the caption and whether the dialog has a parent, then accepts. The test reads those values back after `speichern` returns.

The character generator's window tests have their own local `DialogBeantworter`, which does much the same thing. I'm keeping these helpers separate, in the window test helper header, because the persistence test and `ladenDatei` need only the caption and the parent check. The name-field write is the same, because the focus problem is the same. Both headers now need the `QFileDialog` and `QLineEdit` includes. `ladenDatei` in the main window test has the same one-shot pattern and should use `DateiAntwort` as well.

The test must still pin down several things. The save caption must be "In welche Datei soll gespeichert werden?". The dialog must have no parent. A bare name must gain ".zss", and the saved bytes must start with the 2.0 header. For a "3.0" file, exactly one box must appear, titled "Fehler beim Laden" and carrying the version text, with no parent. Comparing whole lists, not single strings, also catches an extra or missing box.